The help documents (readme.txt and instruction.txt) open in windows titled with their raw file names. A screen reader announces those names, which mean nothing to a player who chose "操作说明" or "游戏攻略" from the menu. The windows should carry the menu's names as title and accessible name, and their text should be readable line by line with the arrow keys.

Today DocumentWindows::open builds a read-only DocumentView, a QPlainTextEdit, and passes the file name through to_qstring as the window title. It sets no accessible name, so assistive tools probably fall back to that file name or to nothing. A read-only QPlainTextEdit may also stop showing a keyboard caret, which makes walking through the text with the arrow keys awkward for sighted and blind players alike. I want a small helper in the anonymous namespace that maps readme.txt and instruction.txt to the titles of the menu items that open them. Any other name keeps its file name, so nothing unknown ends up with an empty title. I use the same string for the title and the accessible name.

I also set the text interaction flags to TextSelectableByKeyboard and TextSelectableByMouse. The view stays read-only but gains a keyboard caret, so line-by-line reading works. This fits with the speech work elsewhere in the project. A test should check that both documents get the Chinese titles, that another name keeps its file name, and that the viewer stays read-only while being keyboard-selectable.